Our X11 windows and popup menus reach the screen through Cairo's Xlib backend. That ties us to a Cairo build that includes Xlib support, and it keeps a Cairo surface bound to each window. The surface's lifetime has to be ordered carefully against the window's, including when the host destroys our window first. I want the rendered images put on the windows directly. This must work for the usual 24- and 32-bit true-colour visuals and still show correct colours on other true-colour layouts. It must also drop the need for Cairo's Xlib support.

At the moment each X11Window lazily creates a cairo_xlib_surface for its window inside copyToWindow, keeps it in m_windowSurface, and calls cairo_xlib_surface_set_size whenever setBounds resizes the window. The popup menu creates a cairo_xlib_surface per level and paints the level's image into it with CAIRO_OPERATOR_SOURCE, then flushes. Both destructors have to tear those surfaces down in the right order against XDestroyWindow. There is even a comment relying on Cairo letting go of the window without a call once the host connection is gone. The drawing itself already happens in client-side ARGB32 image surfaces, the back buffer and level.image. So the Xlib surface only exists to push pixels to the server. That is a lot of coupling for a copy.

I plan to give X11Display one routine that copies a rectangle of an ARGB32 image to the same place in a window of a given visual and depth, using a caller-supplied GC. Windows then only need a GC and their depth. createChild takes the depth from the parent's attributes, createDialog uses DefaultDepth, and the popup level gets its own GC. The GCs are freed under an X11ErrorTrap in the destructors. setBounds just drops the back buffer. I prefer this to keeping Cairo's Xlib surface around for the copy alone, because it removes the cairo-xlib includes entirely.

For the common case I don't want a per-pixel copy. That case is a TrueColor visual of depth 24 or 32 with masks 0xFF0000, 0xFF00 and 0xFF. Cairo's ARGB32 is a native-endian 32-bit word, so I can wrap the surface's data in an XImage with the surface's stride. I mark byte_order from a runtime probe of host endianness and call XInitImage. Then I put the sub-rectangle with matching source and destination offsets. Before XDestroyImage I must null ximage->data, or Xlib would free Cairo's memory. For any other visual I allocate an XImage sized to the clipped rectangle and convert each pixel. A helper finds each mask's shift and scales the 8-bit channel to the mask's range with rounding, so a 5-bit field maps 255 to 31. The alpha channel is not used on the fallback path.

The input rectangle is clipped to the image bounds, so negative x or y and rectangles running past the edge are handled. An empty result, a null image or null data returns early. I call cairo_surface_flush before reading the data, and the whole routine runs under an error trap so a window the host has already destroyed does not abort us. If the fallback buffer can't be allocated, the XImage is destroyed and nothing is sent. The popup's showLevel then only calls the routine and XFlush. copyToWindow loops over the region's rectangles and needs to call the routine for each one; the rest of that function still needs checking once the surface is gone.

A test should pin down that the fast path reproduces the image's pixels exactly at the requested offset, and only inside the clipped rectangle. After the put, the image surface must still own valid data. On a 16-bit 565 visual the fallback should produce the rounded channel values, for instance 128 red becoming 16. Rectangles partly outside the image must not write outside it.